Tapping step times writes the first measured time into the step after the one selected when tapping begins, so every tapped time lands one row too low. Tapped times should start at the selected step and fill the following steps in order, leaving earlier and later steps untouched.

Today, after a run of Space taps on the grid and an Escape, the first measured interval is stored one row below the starting step. In the test that begins on row 2, rows 3 and 4 receive 40 and 70, and row 2 keeps its 100. The comment there even treats "the step it started at keeps its time" as intended, but it is a user-facing off-by-one: the person tapping expects the selected step to receive the first tapped time. The cause is probably that the tap handler moves to the next row before writing the first interval. I need to confirm that in the tap-mode code rather than guess. The fix should be there, not in how the selection is read or by moving the cursor up a row before tapping.

The test should then check several things. Rows 2 and 3 get 40 and 70. Row 1 before the run and row 4 after it keep 100. The undo text stays "&Undo Tap Step Times". After undo, row 2 is back at 100. I also need to check the case of tapping on the last row, so no write goes past the end of the grid.